When a checksum list has several entries with the same CRC but different names, for example identical content stored under two file names, only one of them is ever matched to a file in the folder. The others stay "not found" even though their content is right there. Worse, a file that is already one entry's own file can hide another entry with the same CRC. Entries that have no size of their own are never matched in size-first mode. Every entry a file's content satisfies should be found, and only true duplicate lines should be merged.

Both lookups return a single index today. FindEntryBySize takes the run of entries with the file's size and returns the first one whose CRC matches and whose own file this is not. FindEntryByCrc binary-searches and stops at the first entry it meets with the CRC. If that entry is the file's own, it returns -1, even when a neighbour in the same CRC run would have matched. So with two entries sharing content, at most one gets the file, and sometimes neither does. The scanner makes this worse: it keeps only the first record of each equal-CRC run. I want both lookups to return every matching index, in table order, still leaving out the entry whose own file the path is.

For the CRC lookup I can reuse FindCrcIndex, which yields the first index of the run or -1. I walk forward while the CRC holds, and the i >= 0 guard covers the -1 case. That drops the ad-hoc binary search entirely. For the size lookup I also want entries that carry NoSize, which sort first, to match on CRC alone. That forces two adjustments. The early bounds check against t[0].FileSize and t[n-1].FileSize must not reject a file when such entries exist, since t[0] is then one of them. And an empty size run is only a reason to stop when there are also no NoSize entries. I still return before computing the CRC when neither range can match, so files that cannot match are not read. I iterate the NoSize range and then the size run. Because NoSize sorts first, the result stays in table order, as the header will promise.

Callers change with this. The scanner must apply each returned index. Its duplicate dropping must merge only entries that agree on name, CRC and size, so distinct files with one CRC all survive. The file-change step must account for one source file serving several ticked entries. It should copy for all but the last, and never move a file away from an entry that already owns it in place. I'll go through every other caller of the two lookups as well.

Tests should check several things. Two differently named entries with the same CRC both come back. A file that is the own file of one entry still matches its CRC twin. A NoSize entry is matched in size-first mode even when the file's size lies outside the sized entries' range. A missing file and an empty table give an empty result.